Several GUI test classes each intercept URLs that the app tries to open in the browser, and each does it with its own copy of the same plumbing. That plumbing is a public openUrl slot, a QList<QUrl> member, and QDesktopServices handler registration in initTestCase with unregistration in cleanupTestCase. The duplication is error-prone: a forgotten unset leaks a handler into later tests. I want one shared test-support helper that catches opened URLs for the lifetime of the test object, so each test only checks what was opened.

Today the product-table test declares a public slot openUrl that appends to m_opened. It registers itself with QDesktopServices::setUrlHandler for the "http" scheme in initTestCase and unsets the handler in cleanupTestCase. The main-window test does exactly the same. The assertions only read the list: cartSubmission checks it stays empty after the failed submission, then holds one cart URL built from baseUrl and the web token. laterStageOpensItsOwnHome clears the list, calls openWeb, and compares it against the wedding home URL.

I'll move this into a small support class in support/urlcatcher.h that sits beside BackendProcess and ClientEnvironment as a plain member. It registers the handler in its constructor and unregisters it in its destructor, and exposes a public opened list. With that, the tests drop their slots and the setup and teardown lines, and refer to m_urls.opened. I prefer tying the handler to the member's lifetime over a shared base test class or a helper function, because it matches how the other support objects are composed. It also makes it impossible to forget the unset.

There are some edge cases. The catcher's QObject must outlive the registration, which the destructor ordering guarantees. The handler only covers "http"; the cart and wedding URLs come from the backend's baseUrl, so they presumably use http, and "https" stays out of scope as before. Registration now happens at object construction rather than in initTestCase, which is harmless since nothing opens URLs earlier. The header also needs to go into the test build sources, probably alongside the other support files, and any other test with this pattern should switch over. The existing assertions keep pinning the behaviour: exact URL lists, plus emptiness after a failed submit.